Saving to a device or a pipe does not work today. A command such as `save /dev/null` or `save /dev/stdout`, or saving to a named pipe, goes through the usual atomic replace: a temporary file is written next to the target, then renamed over it. In /dev that fails, and where it does succeed it swaps the device for a plain file. Such targets should just receive the bytes in place, without the atomic guarantee. Regular files, links to regular files, and the error for directories should behave exactly as they do now.

Today `locate` records the given path as `target` and, when `lstat` finds a link, resolves it with `realpath` so that the file it names is the one replaced. `createTemporary` then makes a hidden, randomly named file in the same folder. `commit` flushes it with `fsync`, closes it, `renameat`s it over the target and finally flushes the folder. For `/dev/null` this means creating a temporary inside /dev and renaming over the device node. That either fails with a confusing reason or, with enough rights, replaces the device with a plain file. A FIFO fares no better, and `fsync` on a pipe or character device returns EINVAL, which `commit` now treats as a failure.

My plan is to classify the target in `locate` before the link handling. I use `stat`, which follows links, so `/dev/stdout` (a link) is judged by what it points at. Anything that is neither a regular file nor a directory sets a new `direct` flag, and `locate` returns early. Directories stay on the old path so their current error is unchanged. In direct mode `createTemporary` opens the path with O_WRONLY, O_CLOEXEC and O_NOCTTY. There is no O_CREAT, because the thing already exists, and no O_TRUNC, which means nothing for devices. It opens `path`, and because `locate` returns early I have to confirm that `path` really holds the given name in this case. In `commit`, an EINVAL from `fsync` is accepted. The rename is skipped when `direct` is set, and so is the folder flush, since no folder was involved. The state still becomes committed.

I prefer this to special-casing the rename alone, because creating the temporary in /dev is already wrong. Accepting EINVAL also for regular files costs little, since they do not report it. I still need to check that the failure and cleanup paths behave with an empty `temporary` and with `folder` probably left at -1. No unlink or close of those must run. The header comment for `saveFile` should say that devices and pipes are written in place, not atomically.

Tests should cover the following. Saving to /dev/null succeeds and leaves it a character device. Saving through a link to a device keeps the link. Writing into a FIFO that has a reader delivers the bytes. `written()` counts them. A directory still fails as before, and nothing is ever left in the target's folder.